The solver benchmark still times the four old routines, which write their results into global state. Solving is now meant to go through a pure call that takes a spin system and a parameter set and returns a line list. I want the benchmark to measure that path, with the same start-up couplings (J(AX) 13 Hz, J(BX) 12 Hz). I also want it to pick up every listed spin system automatically, so that adding a system needs no edit here.

Today the benchmark is a template over a function pointer. Four registrations name AB, ABB, ABX and AAXX by hand. Each run calls setDefaults(), sets the two couplings on the globals, and keeps Module1::x and Module1::y alive with DoNotOptimize. That ties the timing to the global routines rather than to solve(), and the system list is fixed at four. The test and the fuzzer now go through solve(), the fuzzer picking its system from kSystems, so the benchmark should do the same.

I'll write one non-template BM_Solve that reads the system from kSystems by state.range(0). It builds a local Parameters from defaultParameters(), sets JCOUPLEAX to 13 and JCOUPLEBX to 12, calls solve(info.system, p) and passes the returned LineList to DoNotOptimize. I'll register it once as "solver" with DenseRange from 0 to kSystems.size() - 1, and label each run with info.name so the output still says which system it is. A separate BENCHMARK per system would drift from the table again. The new code needs systems.h. The range cast to int is fine for a small table. I should check that the run names and labels still read sensibly, since anything comparing results may key on the old "solver/AB" style names.